The public type that holds a solution described by names and numbers (chelators with totals, metals with free and/or total concentrations, type, pH, temperature, ionic strength) carries a name that suggests a specification of the calculation itself. In fact it only holds the values as the user entered them, whose meaning depends on the calculation type. The type and the variables that hold it should be renamed so that the name says this. The renaming should reach the library header, the live form and the Python binding, and no behaviour should change.

Today `DescribeSolution` takes a `SolutionSpec` named `spec`. It refuses the input if there are more than `kSlots` chelators or metals. It maps each name to its table number, and a name given twice keeps the last entry. It refuses unknown names before anything changes. It then writes the type, temperature, pH and ionic strength into the calculation and the chosen entries into the selection. For each slot it copies the concentrations, reading a metal's `free` or `total` according to `spec.type`. `Solve` builds an empty calculation, hands `spec` to `DescribeSolution` and runs a single point. The logic is fine. The trouble is the vocabulary.

The header comment already frames the struct as "a solution described by names and numbers", and a metal's numbers are read differently by type. So the struct is raw entered values, not a specification of what to compute. "Spec" invites the wrong reading, for example that every field is meaningful, or that the struct is the calculation. I want the type to be `SolutionInput` and the variables that hold one to be called `entered`. Then the header comments read naturally: "Sets the selection and the calculation from entered", "Describes entered and runs it".

I could add an alias and leave `SolutionSpec` in place, but that keeps two names for one thing, and the old one is exactly the name I want gone. A plain rename is cleaner. For the parameter I prefer `entered` to something like `input`. It says where the values come from, and it sits well in the prose of the comments. In this file the rename is mechanical. It touches the signatures of `DescribeSolution` and `Solve`, the two maps of pointers to `Chelator` and `Metal`, the loops, the condition copies, the `Metal` reference in the slot loop, and the `switch` on the type. None of the checks, messages or slot handling changes, and the error strings stay as they are.

Everything that names the old type or member has to follow. That covers the header declarations and their comments, and `LiveForm`, whose reading holds the struct as a member. `ReadConditions`, `ReadChelators`, `ReadMetals` and `Read` all refer to that member, so the reading struct's member needs renaming too, and its declaration still needs a look. The Python binding also follows: `AddChelators`, `AddMetals`, and the helper that builds the struct from arguments, which becomes `InputFromArguments`. Its callers need to be updated as well. Any tests or other callers that construct the struct probably need the same rename, and I will search for remaining uses of the old names.

Because behaviour should not move, the tests should pin down that it did not. That means describing and solving with a duplicate name still keeps the last values, an unknown chelator or metal is refused with the same message, and more than six entries are refused. Free and total concentrations must still be read by type. The Python entry points should accept the same arguments and give the same results.